The stale-results benchmark's "stale" step builds a report sheet with one far-reaching formula and many whole-row array formulas, but no sheet where a formula sits in every column. Dropping stale results should take logarithmic time per formula, reference and block, however many others share their rows or columns. The benchmark should exercise that crowded shape too: a full row of formulas beside the whole-row arrays, each reading into the first array's row.

Today farReachingWorkbook gives Report a row 2 holding a single formula whose SUM references reach both ends of row 1 at every doubling width. Below it come `arrays` whole-row array formulas from row 3 on, each reading 'Chart Data'!$B$8. Row 1 itself is empty, so the far formula's references meet nothing. Nothing in the workbook puts many formulas in one row, which is the shape where walking the blocks a cell meets, or the formulas in a block's row, could go quadratic. The documented promise of dropStaleResults is now O(log n) for each formula, reference and block, whatever else lies in those rows or columns. The benchmark should load that case.

I'll fill row 1 with a formula in each of the kLastColumn columns, each reading its own column's cell in row 3. Row 3 is the first array's row. Writing the Chart Data cell then stales every array, and through row 3 it reaches all 16,384 first-row formulas. Those feed the far formula in row 2, whose ranges now cover a populated row. So one write runs through the dense row, the wide references and the arrays together. I'll reuse the existing workbook rather than add a step, so the timing still covers the earlier shape. The reserve grows by about 32 bytes per column, as a hint only. The step's description has to mention the formula in every column.

The benchmark only measures the run. Which cells exactly lose their results, including the first and last columns of the sheet, belongs in a unit test with a small first row.